Setting a trait's name currently accepts only what pybind11's string cast takes. Non-string names fail with an unclear cast error. Bytes and bytearray names should be accepted as their raw contents. Any other type should give a clear message that names the offending type.

Right now BTrait::set_name stores the Python object in m_name and fills m_cpp_name through name.cast<std::string>(). For unusual objects that cast throws an opaque cast error that does not tell the user what went wrong. Other places already handle a non-str m_name: trait_error checks PyUnicode_Check and falls back to py::str(m_name). So a name that is not a str is expected to exist, and set_name should handle it on purpose. I'll branch on the Python type myself. For str I use PyUnicode_AsUTF8AndSize and keep the explicit size, so embedded NULs survive, and a nullptr return becomes py::error_already_set. For bytes and bytearray I copy the raw buffer with its length. Anything else raises a runtime_error that gives tp_name.

This matches how the sibling code now reports bad class switches and bad directory entries, with type-named runtime_errors. One point is worth checking: m_name is still assigned before the type check. If the check throws, m_name keeps the rejected object while m_cpp_name keeps its old value. Tests should cover a str with a NUL, a non-ASCII str, bytes and bytearray, plus an int that must produce the message naming "int".